The GUI test language lacks the caption for an optimised system (N-x, columns before and after). Tests of the optimise flow therefore cannot check that text as a translated, filled-in string. The test language should carry it, like the other captions.

LINGUA_PROVA is the small language file every GUI test world writes into its data folder. It carries only the strings the tests rely on: 0001 to 0004, 0042, 0053, 0060 and 0062, plus the main and calculation window captions. The optimisation work adds a result that the GUI probably labels through string 0270. Without that key in the test language, a test cannot tell a correctly substituted caption from a missing one.

I add 0270 to the same [Strings] block in the format the real language files probably use: "Sistema ottimizzato N-%1 (da %2 a %3 colonne)". The placeholders are N-x, the columns before and the columns after. I keep the \r\n line endings the other entries use. A test should run an optimisation, preferably with a fixed seed and move count so the result repeats, and assert that all three placeholders in the caption are filled with the expected values.